When audio is played from the command line, the peak ceiling and the playback volume do not follow the record's settings. The ceiling falls back to a hard-coded -1 dB and the volume is fixed at 0.8. Headless play should use the same ceiling default and volume as the record, while keeping its own promised -20 dB target. Otherwise the two defaults can quietly drift apart.

Today `float_value` takes its fallback as text and runs it through `strtod` along with any given value. So `level_from_args` has to spell defaults out as strings, such as "-20" and "-1". It cannot hand over `config.ceiling_db` from a default-built `Leveler::Config`, so the ceiling is duplicated as text. Separately, `cmd_play` calls `set_volume(0.8f)` instead of using the settings' volume. I want the fallback to be a plain float, so the caller can pass whatever default the config already holds.

I could convert the float back to a string and keep the text path, but that is clumsy and lossy. Instead I'll pull the lookup out of `arg_value` into a helper that returns a pointer to the found value, or null when there is none. For the `--key=value` form it needs a caller-owned buffer. `arg_value` keeps its behaviour on top of the helper. `float_value` returns the fallback untouched when no value is given, and otherwise still maps nan, infinities and out-of-range values to 0 via `finite_float`.

Other things have to change with it. The header comment should mention the fallback. The fuzz target passes -20.0f. `kConsoleTargetDb` becomes a float. `cmd_play` probably reads the volume from `Settings()`; I still need to check what that constructor loads.

Tests should pin down several cases:
- a missing key returns the float fallback exactly;
- a key that is the last argument, with no value after it, also returns the fallback;
- `--target=abc` returns 0;
- `--ceiling inf` returns 0;
- the ceiling without the option equals `Leveler::Config`'s default.